Saving records to a SQLite database is slower than it should be. Each batch of row inserts is prepared from scratch, even though a save of one kind of record sends the same few insert shapes over and over. Parsing and binding placeholders costs more than running the insert. SQLite saves should reuse those statements and stay correct across reconnects and disconnects.

Today InsertRows builds the insert text with insertStatement and runs it through a fresh TQueryInternal each time. On SQLite that means SQLite parses the statement and Qt renames every "?" again on every batch, only to throw it away. I want the data module to keep each prepared statement on the shared connection, keyed by its SQL text. I'll put this on the module rather than in InsertRows because the module owns the connection's lifetime. A kept query must not outlive its connection. So I count openings in openShared and record the opening each statement was prepared on. A statement from an earlier opening gets prepared again, and Disconnect clears the lot. To keep a long session from piling up shapes, the cache is emptied when it already holds 64 and another statement is needed.

Other backends keep the present path. For SQLite, a failed prepare hands back null and fills `error`. Raising that the same way Run does needs fail's body moved into a static Raise on TQueryInternal. After each exec the query has to be finished, even when reading throws, so SQLite holds nothing open. Tests should cover repeated inserts into one table, and inserts after a reconnect. They should also check that a key refusal still raises EKeyRefused.